In the mix-design grid of the Hojitsu4 edit form, the three column headings (設計密度, 設計ﾊﾞｲﾝﾀﾞ量, 設計石粉量) do not fit their columns and are probably clipped. The columns need to be wide enough to show each heading fully, so users can read what each value means.

Right now `CreateControls` builds `vaSpread1` at 290 pixels wide with three data columns, each set to width 11, and the hidden header column set to 0. The longest headings, especially 設計ﾊﾞｲﾝﾀﾞ量, need more room than width 11 gives, so the text gets cut off. The simplest fix is to raise the width of all three columns by one unit, to 12. Keeping them equal keeps the grid looking uniform and matches how the loop already treats the columns.

Wider columns alone would push past the control's edge and bring in a horizontal scrollbar or clip the last column. So I'm also widening the control by 20 pixels, to 310. That's an estimate of what one extra width unit per column costs, and I should check it on screen. I also need to check that the wider grid doesn't overlap any controls placed to its right on `panel`. A quick visual check should confirm that all three headings show in full and that no scrollbar appears in the one-row grid.